Track skies are written as 8-bit images, so their smooth gradients band before the game ever gets to them. Every track also writes its own environment map, even when the sky has none of its own. The faces should keep more precision, and an environment map should be written only when the sky really has one.

Right now plan_track asks gd_sky_images for six GdImages: five faces plus the environment map. It then adds each one with add_image, stripping the leading "@" off gd_sky_name to get the path. Each face is quantised to bytes inside face() via gd_byte, so the gradient is already cut to 8 bits on disk. I want the faces held as 16-bit samples and encoded as 16-bit PNGs, so they only drop to 8 bits once the game loads them. Bolting a 16-bit path onto add_image at this call site would mean threading another image format through track code. It reads better to let the sky module add its own files to the plan through gd_sky_add.

gd_sky_add adds the five faces under their "@" names, plus the environment map only when own_environment is set. It returns false if an encode fails, so the "sky" failure path here stays the same. The lighting text also has to stop naming sky_env when the sky has no own environment map. A track whose lighting names no environment map should then fall through to the game's defaults, which gd_sky_default_links sends to the shared sky. Tests should check that the faces come out as 16-bit PNGs, and that there is no environment file or sky_env line without own_environment.